The "Are you sure to delete channel ?" question says nothing about how many channels will go. It also doesn't say that deleting from a favourite group's list removes the channels from the whole database, not just from that group. The question should carry a short detail with the count, and in a group's list that the channels leave the database and every list. Separately, a favourite-group reorder that is refused or changes nothing still refills the list and moves the selection. In that case the rows and their selection should stay as they were.

Today DeleteChannels collects the selected rows, asks the bare kMsgDeleteChannel question, and only afterwards maps rows to channels. I want the channel list first, so I switch to SelectedChannels. Then I build a detail string from its size and pass it as the message's detail argument. Outside a group it reads "1 channel" or "%1 channels". In a favourite group it reads "1 channel leaves the database and every list." or the plural form, because a user looking at a group could easily think delete only removes channels from that group. These texts go in the header next to the other CEditZarnView TrText entries so translators see them together. I'm also adding "%1 of %2 channels added; %3 holds %4" there for the full-group report that goes with the favourites toggling. The singular gets its own string rather than relying on %1 plural handling, matching how kActionDeleteChannel is already split.

ReorderFavGroup currently returns void and always calls RefreshChannelList, even when ApplyEdit refuses the edit. The caller, MoveSelectedRowsTo, then always calls SelectRowBlock at the target. So a refused move, for example one blocked by a full group, shows the selection jumping to where the rows never went. I'm changing it to return bool: it refreshes and returns true only when the edit is applied. Otherwise it reports kMsgFavFull if that was the cause and returns false without touching the list. The header comment has to say this. MoveSelectedRowsTo then selects the block only on success or when the rows are already in place, and the non-group branch uses ApplyEdit's result the same way.

Tests should pin down the following. The delete question carries the count detail, with separate singular and plural cases, and the group wording appears only in a group list. A refused move leaves both rows and selection unchanged. An in-place block still keeps its selection.